Anonymising a donor erases their personal fields, but the record of mail sent to them (certificates and similar) still keeps the email address each message went to. The address should be erased there too, and this should show in the anonymise audit entry, so the donor's address does not survive erasure.

Today anonymiseDonor overwrites the donor's personal fields inside its transaction, collects their names in erased, and writes a logChange entry with erasedFields before bumping the data version. The sent_mail table is never touched, so every address a message went to stays readable through the sent-mail listing. I will update sent_mail for this client and donor, setting address to anonymisedMark. I keep the history row itself because it records what was sent and when, and only the address is personal. The update is scoped by client_id as well as donor_id.

The update skips rows already holding the mark. That way numRowsAffected tells me whether anything was really erased, and I add sentMailAddress to erased only then. A donor with no mail, or one anonymised a second time, probably gets no entry. The test records one sent certificate and anonymises the donor. It then checks that get_sent still returns that row with the mark as its address, and that erasedFields includes sentMailAddress.